Today the header that runs one board's flash owns the whole session: it opens the port, drives the boot loader's transfer on its event loop, detects stalls and signal stops, and decides how the board ended. It does all this only in tevr-flash's own terms. That logic belongs with the serial line, so another front end can reuse it, and tevr-flash should only turn its events into words. While doing this, the wrong-checksum report should also carry the expected and received checksum bytes. An interrupted board's exit status should follow the signal that stopped it rather than its message text.

Right now FlashSession privately implements TransferObserver and holds the whole machinery itself. That means the event loop as a shared_ptr, a TVaComm, a VaCommTransferPort, the BootLoaderTransfer and the script block count. It also keeps per-attempt state: failure_, greeted_, the greeting times, started_ and endSent_. Start, Drive and Finish run the attempt through a private Outcome enum, while StallReason, FailureError and ErrorAbout build the wording. So the decision of how a board ended is tangled up with the words the CLI prints, and none of it can be reused outside the cli directory.

I want to move the driving into a BoardSession in the line layer, which reports through a BoardSessionObserver, and have FlashSession hold one BoardSession as session_. FlashSession then only overrides the observer's callbacks: Waiting(port), Greeted, Started with blocksTotal and a time, Confirmed, Finished, WrongChecksum, Refused with a TransferMessage, and Logged. Each one becomes a FlashReport call. Because FlashSession no longer holds a port or a loop directly, it no longer has to delete its own copy operations or declare its destructor. Whether it is still non-copyable depends on BoardSession, and I think that is the right place for that rule. The includes for VaComm, the event loop, the transfer and SubjectError can go; BoardSession.h takes their place alongside FlashReport.h.

The result type moves as well. BoardResult becomes a BoardSessionResult, taken from the line layer, plus the words: message and error. So BoardOutcome and the numeric fields now come from line/BoardSessionResult.h. The exit code for Interrupted used to compare the message against "hung up" and "terminated". It should instead use result.signal through a new SignalExit, which gives 128 plus the signal number. That stops depending on the wording, and it matters now that strings are going through Tr. For failures, the JSON report also gains a code field from BoardCauseCode(result.cause), so the session result clearly carries a cause. For PortStop to hand the session its loop registration, it now has to implement a BoardStop interface from line, with Add, Remove, Stopped and Signal as overrides.

The checksum detail starts in BootLoaderTransfer. When it reports the first wrong checksum, it fills expectedChecksum and receivedChecksum on the TransferEvent. That reporting still happens only once, guarded by checksumReported_. The FlashReport's WrongChecksum then takes blockAddress, expected and received. ReportRelay, ReportTee and JsonFlashReport all have to follow the new signature, and JSON writes each byte as two hex digits with a 0x prefix. Any other FlashReport implementation that overrides WrongChecksum also needs updating, which the override keyword will catch.

Tests should cover several things. A wrong checksum must reach the JSON output with the correct expected and received bytes, and still only once per attempt. An interrupted board should exit with 128 plus the signal that stopped it. A failed board's JSON should carry both a code and a message. The stall and failure texts, and the "FILE:" or "PORT:" subject of an error, should read the same as they did before the move. The time should still be counted from the greeting, not from the wait before it.